The whole-flash erase path makes its decisions on raw numbers. It compares `facts.chipType` against 10 and `facts.flashTypeCode` against 2, and a reader cannot tell what either value means. The serial-flash unprotect step has the same problem with codes 3 and 5. These checks should say which chip and which flash families they mean, so the code can be reviewed and extended safely. Behaviour must stay exactly as it is.

In `EraseWholeFlash` the chip-level erase runs first when `atmelFlashId` is not -1. If that did not erase, it is tried again when `chipType == 10`. After that comes the block-by-block erase. After waiting for the device to be ready, an extra `SpiChipErase` runs only when `chipType == 10` and `flashTypeCode == 2`. Chip type 10 is the TXR847, whose flash takes a whole-chip erase command. I will give it a named constant, `kChipTypeTxr847`, local to this file's anonymous namespace, and use it in both places. For the flash code, a file-local constant is the wrong fix, because the run path in the other program file reads codes 3 and 5 the same way. I will use a shared mapping in `device/flash_kind.h` so both files ask `device::IsKind(code, FlashKind::...)`. Code 2 becomes `FlashKind::Sst`. The unprotect check becomes `StEonMxic` or `Mxic`, with a short comment saying those parts power up write-protected.

The risk is a silent behaviour change. `IsKind` must return true for exactly the code that was compared before (2, and 3 and 5 elsewhere) and for no other code. Any other raw uses of these codes in the project still need a look. A test should pin `IsKind` to each kind's single code and check that unknown codes match nothing. It should also confirm the TXR847 extra erase still fires only for that chip with the SST code.